The machine context has become a grab-bag. Alongside the machine's state it carries the values of the job in hand: start height, plunge pitch, stream start height, extents, the hatching-done flag, the hatching choices and the bitmap pixel size. These are process-wide fields that every part reaches into. Job values should be grouped as the job's own, owned by the program the way the environment already is, and reached through the context. That makes clear what belongs to a job rather than to the machine, and lets tests supply their own.

Today MachineContext declares JobStartZ, PlungePitch, StreamStartZ, JobExtentMin/Max, HatchingDone, HatchChoices and BmpPixelHeight/Width as plain members. The config dialog writes PlungePitch in VIChange and reads the pixel size in AspectChange. It sets JobStartZ in Ok and LoadGlobalState and copies it to Global.StartZ in SaveGlobal. The job control reads the extents and the start height too. None of these describe the connected machine, yet they sit mixed in with its state. The header still pulls in hatch_options only for them.

I want the same pattern the context already uses for Env: a separately owned object, passed to the constructor by reference and exposed as a reference member Job. Moving the fields into the job-values object and dropping the Job prefix from names like StartZ and ExtentMin reads better as ctx_.Job.StartZ. Copying them into a nested value member would be simpler, but it would keep ownership inside the context, and the point is that the program owns the job's data.

The constructor signature changes, so every site that builds a MachineContext must now supply a job-values object. In the config dialog test fixture I declare it before the context so it outlives the reference. The job control and other readers switch to ctx_.Job. The existing tests should keep pinning behaviour through the new path. A laser keeps PlungePitch at 100, otherwise it follows the spiral pitch. A 2:1 pixel size keeps the picture's aspect. Ok sets the start height to above-table plus thickness plus above-material, which in the test's setup comes to 15.5.